Commands that take a site name, such as reading or updating a speaker's details and deleting a site, accept whatever the register returns for that name. If a damaged or hand-edited register has a row whose name is a system table (the register itself, the error log, the rename journal, anything starting with "sqlite_") or the syllable table of another site, these commands act on it as if it were a real site. They should refuse such names with the usual "site not found" message.

At the moment `readSpeakerData` hands the given name straight to `SiteRegister::row`. `updateSpeakerData` and `deleteSite` also use the caller's name directly for the update, the folder path and the table lookup. `registeredName` only tells whether the register has a row for the name. It says nothing about whether that row could ever be a legitimate site. The list of reserved table names lives only inside the site-name validator, and that validator guards creation, not later lookups. So a row that slipped in some other way, for example "errlog" or "syXYZ" while "XYZ" also exists, gets treated as an ordinary site. Deleting it could drop a table the program depends on.

I want one resolve step in `SiteRegister` that every command goes through. It answers the canonical registered name or fails with the same message `readSpeakerData` already uses. I'm moving the reserved-name list into the store layer, adding "RenameJournal" to it, and exposing it so the validator and the resolver share one source instead of keeping two lists that drift apart. The "sy" check only fires when the name is longer than two characters and a twin site with the prefix stripped is actually registered. A site that merely starts with "sy" still resolves, since the naming rules already forbid both from existing together. Database errors from the lookups pass through unchanged rather than being reported as not-found. All comparisons ignore case.

Callers then use the resolved name for the row lookup, the update, the folder and the delete. Tests should run the CLI against a database holding each kind of bogus row and check that it refuses and leaves the tables untouched.